The message-box argument check sits at the bottom of the file in its own extra anonymous namespace, away from the owner check it builds on. A reader looking for how a message box's buttons, icon and owner are validated has to hunt for it. Keep the behaviour exactly as it is, but move the check next to the related validation and document what it rejects.

Right now CheckBox calls CheckOwner, then raises kErrIllegalArgument unless buttons is kButtonsOk, kButtonsOkCancel or kButtonsOkCancelCancelDefault, and raises it again if icon falls outside kIconNone through kIconWarning. It lives after FileDialog, where one anonymous namespace is closed and a second is opened just to hold it. That split has no purpose and hides the function from the other check it depends on. I will place it directly after CheckOwner, inside the same namespace, and remove the redundant close-and-reopen. I'll also add a one-line comment saying it rejects any buttons, icon or owner the box does not have, with the same error code (which the comment gives as error 5) that CheckOwner uses for the Printer owner.

I could leave it where it is and only merge the namespaces. Moving it keeps all argument checks together, ahead of the dialog code. The body stays identical, so the accepted values and the bounds comparisons do not change. Since CheckOwner is still defined before CheckBox, no forward declaration is needed. Callers are probably all later in the file, which I should confirm. No new tests are needed, but the existing message-box tests for bad buttons, an out-of-range icon and a Printer owner should still pass unchanged.